Several source lines run past the project's line-length limit. One is the condition in Page that sorts ENABLE:, STATUS: and HIDE: tokens into the conditions column; others are in nearby files. They should be rewrapped to fit, with no change in behaviour, so the code reads well and passes formatting checks.

In Page, the loop over an item's tokens builds separate columns for conditions and Python entries. A token that starts with ENABLE:, STATUS: or HIDE: (matched ignoring case) is appended to conditions with a "<br>" separator. The three StartsWithIgnoringCase checks sit on one line that is too long. I will break the line after the second `||` and indent the HIDE: check under the opening parenthesis. The logic, the order of the checks and the else-if branch for "PY" all stay the same. I am not adding a helper or a lookup list of prefixes, because that would go beyond a layout fix.

The same problem shows up elsewhere, so I am rewrapping those spots in the same pass. These are the long if-with-initializer returns in EvaluateCondition and CheckOperand, the ValueCut loop, and the EvaluateDefineCondition declaration. In CloseSoftkeyRecords I pull the checksum into a local variable. Nothing should behave differently, so existing tests should pass unchanged. The best check is that the formatter reports no further over-length lines.